The command-line calculator describes an out-of-memory failure with its own hard-coded message in `main`. That message duplicates the wording the library already uses for the same failure, so the two can drift apart. Both places should give the same plain-words description. The out-of-memory error number should also be defined in one place, not privately in the repair code.

Today `TextoDaFalha` sits in an anonymous namespace in the calculation source. It turns a `std::bad_alloc` into a Portuguese sentence, and that sentence depends on whether the run had begun. For any other exception it returns `what()`. `main` can't reach it, so it catches `bad_alloc` separately and repeats the "nada foi alterado" sentence word for word. I'll move the function out of the anonymous namespace into `vendrix` and declare it in the header, which also needs `<exception>`. The comment goes there too, with a note on `iniciado`. Then `main` keeps one `catch (const std::exception&)` that calls `TextoDaFalha(e, false)`, and its `<new>` include can go.

The exception can also come from building the arguments, `PastaDoExecutavel()` or `EtapasDoProjeto()` before `ExecutaCalculoSemJanela` runs, so `false` is probably right, though whether the run had started is arguable. The repair code's private constant 7 moves into `NumeroErro::MemoriaInsuficiente`, beside the other language error numbers. A test should pin down the two `bad_alloc` texts, the `what()` passthrough, and the CLI's `SaidaUsoInvalido` exit.